Subsystems below the engine core cannot ask the core which clock the engine uses or which character set it runs in. They need both, and they need safe answers before the core starts up. Without that, each one would probably work these out itself, and they could come to different answers.

Today the core service table has function pointers for the pump pass, the inactive wait, whether the application is active, the engine window body and the main thread id. Per the header comment, each entry does the harmless thing until the core fills it. There is no way for a lower subsystem to get the engine's time source or its charset choice. I am adding two more entries to the same table, microsecondCount and engineCharsetIndex. This keeps the dependency going downward through one install call and avoids a separate registration path. I also update the comment so it lists the new defaults: microseconds from the performance counter, and Shift-JIS.

The charset index returns 2 on a code page 949 system and 1 otherwise. The installer and the default-filling code, probably in the matching source file, need the two new fallbacks. Every place that builds the table in the core must set the new fields. A test should check that before InstallCoreServices runs, the clock still rises and the charset index reads 1. After install, both calls should return what the core installed.